When reference books are stored and some entries fail, the user should see every failed entry together in one modal window, with the lines in a read-only text box and an OK button. Today the user-interaction layer has no way to show such a list. The GUI, the command line and the tests each need their own way to present it, so that failures are reported everywhere and not lost.

The interaction interface today offers showMessage, askLogin, isShiftPressed and showStatus. None of them presents a multi-line list of failures. The reference-book storing code collects an error line for each entry that fails (mark, value, voltage in kV) and needs to hand that list to the user. I am adding a pure virtual showErrorList(lines, caption). It fits beside the others, and every implementation then has to decide what to do with the list. The GUI version builds the existing TfrmErrors form on parent_, fills Memo1 with the lines joined by newlines, and runs it modally with exec().

The window keeps its own title when the caption is empty, and uses the caption otherwise. The CLI prints the caption and indented lines to stderr. The quiet default ignores the call. The test interaction records each lines/caption pair in errorLists, so tests can check that the exact lines and caption reached the user.